Formatting a file builds a document tree from many small heap allocations and frees each one separately when the document is dropped. That costs time on large files. Documents built during one format run should come from a shared pool that is released all at once. They must print exactly as heap-built ones do. The existing guarantees must hold in both modes: copies of a fill share its list, and the list outlives its document.

Today the Doc.Copy test builds a fill, wraps copies of it in a prefer and a group, and checks three things. Fill copies share the elements list by pointer, the prefer's children are deep-copied to new addresses, and h still prints "a b\n" after f is reset. All of that runs on the heap only. I am adding an arena mode in which a document built while an Arena is current marks itself pooled. Its nodes, boxed children and fill lists then live in the arena, and dropping the document frees nothing; the arena frees everything in one go when it is destroyed. The sharing and lifetime claims of this test have to hold in that mode too. For pooled fills the reference count is skipped, and the list lives as long as its arena instead.

So I loop the test over heap and pooled, using std::optional to construct the arena only in the second pass. The arena is declared before the documents, so it is destroyed after them. I also reset g, not just f. That leaves h as the only holder, which exercises refcounting on the heap and confirms that a pooled list does not depend on its document. The message on the print check says which mode failed. The table-driven print checks get the same double run elsewhere.